The uninstaller's result lumps damaged uninstall records together with harmless notes such as files that were already gone. The report and the exit code cannot tell them apart. Damaged records should be listed under their own heading and count as an incomplete uninstall. Already-gone files should stay informational only.

Right now `UninstallResult::notes` carries two different kinds of thing. One is the plan's problems, meaning damaged records, which `Go()` copies straight into `notes`, along with the bad USECOUNT message. The other is files that were already gone. `ReportText` and `ExitCodeOf` both treat any note as incompleteness. So a file that simply vanished before the uninstall makes the run report "except for what is listed below" and return `kUninstallIncomplete`, even though nothing failed. I'm splitting the result instead of filtering `notes` by message text, because text matching would be fragile. The new `damaged` field takes `plan_.problems` and the USECOUNT complaint. Completeness and the incomplete exit code then depend on `notRemoved` and `damaged` only. The report gains its own section for damaged records.

In this test file, the clean-uninstall test should now also assert that `damaged` is empty. The damaged-records test collects lines from `notes`, `kept` and `notRemoved`, so it also needs `damaged`. Otherwise its expected messages would vanish from what it checks.